Deciding when to open a file through the wide (UTF-16) Windows API and when through the ANSI one is copied by hand into the file writer, the file reader, the frame index status check and the folder helpers. The copies have already drifted. Each call site should follow one shared rule, so non-ASCII and long paths behave the same wherever a file is opened or checked.

Today `writer_create_file` asks `path_needs_wide_api`, builds a `WidePath` and calls `create_file_w` if the conversion works. If the wide open fails, that result stands, because the ANSI call could only reach some other file under the same bytes. If the conversion itself fails, or the path doesn't need the wide API, it calls `create_file_a` with the raw bytes. The reader, `frame_index_file_status` and `call_with_path` each repeat this pattern with small differences. For example, the stat check leaves the result at -1 when conversion fails instead of trying `_stat64`. I want the rule in one place, `wide_else_ansi_call` in the toolkit's wide path header, taking the path, a wide text kind (`kWideTextPath`) and two callables. The writer then passes two lambdas that capture `access` and `flags`.

I keep the writer's behaviour: a failed wide open is returned as is, with no ANSI retry. The reader deliberately differs. It does the ANSI retry inside its wide lambda and gets a comment saying so, rather than the helper growing a flag for it. The helper probably falls back to ANSI when conversion fails, which slightly changes the stat check, so that case needs a look. Every include of `fileio/path_rule.h` becomes the toolkit header. A test should open a writer on a non-ASCII path, as the new preference tests do with a folder containing "é". It should also pin down that a failed wide create is not retried through ANSI.